The Wopple top-score row is a plain Actor right now. Neither the engine nor the scripts can treat it as one of the engine's game-record rows. It should be recognised as a game-record row in both C++ and the Lua class registry, so that generic record-list code can place, index and fill it like any other row.

Right now WoppleScoreRow derives directly from Actor, and it is registered with VELK_REGISTER_CLASS under the parent "Actor". Its SetIndex and SetRecord are ordinary member functions, so code written against the engine's row interface cannot reach them. I'll rebase it on GameRecordRow from engine/ui/GameRecordRow.h and mark SetIndex and SetRecord as override. That way the compiler checks that the signatures match the base, and I don't end up with a parallel, non-virtual copy.

The registration parent also has to become "GameRecordRow". Otherwise the runtime class hierarchy disagrees with the C++ one. The label getters stay the same.

For tests, the row test should still find index "1" and the player name. It should also check that GameRecordRow's static class reports WoppleScoreRow through IsA. A program-level check should confirm that Classes exposes GameRecordRow and WoppleScoreRow, along with the other Wopple classes, from Lua.